The main window's sector dump gets cut off when a sector is longer than 256 bytes. Anything drawn below the widget's fixed height cannot be reached. The dump view should grow to fit whatever is drawn, so that its scroll area can scroll down to the end of a long sector.

Right now SurfaceWidget keeps the heightTwips_ it was constructed with. Refresh only compares the surface's Revision against shownRevision_ and calls update(). So when the dump of a sector longer than 256 bytes draws past that height, the widget's size hint stays the same and the surrounding scroll area never offers the lower rows. I don't want every surface widget resizing itself, because the other views are laid out to a fixed size. So I'll make growth opt-in with a GrowWithContent() call that sets grows_. The constructor will record the original height in baseHeightTwips_, so the widget can shrink back to it and never below it.

When grows_ is set and the revision has changed, Refresh will scan surface_.Items(). For a BoxItem it takes the larger of y1 and y2. For a TextItem it takes y plus one line height from TextHeight("0"). If the resulting bottom differs from heightTwips_, it stores it and calls updateGeometry() before update(). The early return for an unchanged revision stays. The main window still has to call GrowWithContent on its dump widget, and that still needs a look. A test should check that a long sector makes the widget taller and a short one brings it back to its base height.